The directory-listing code opens directories with hand-written loops that retry `open`/`openat` whenever they fail with EINTR. Other parts of the codebase handle interrupted system calls their own way. The retry behaviour should come from the project's shared helper, so it stays consistent in one place, and these two openers should become shorter without changing what they do.

`DirList::OpenPath` and `DirList::OpenChild` each declare an `int fd` and run a do/while that calls `open` or `openat` until the result is non-negative or errno is something other than EINTR. The result then goes to the `DirList(int)` constructor. The loop is duplicated boilerplate. The project probably has a generic retry wrapper in platform/fileio.h, and I plan to use `RetryInterrupted` with a lambda instead of keeping the local loops. I still need to check that it returns the callable's int result unchanged and retries only on a negative result with EINTR. Otherwise failure handling in the constructor could shift.

In `OpenChild` I call `dirfd(dir_)` once, outside the lambda, and capture the plain int. This avoids reaching into `dir_` on every retry. The `nullptr` guard stays ahead of it. `OpenPath` keeps mapping an empty path to "/". The flags stay exactly as they are, including `O_NOFOLLOW` for children. A test should check that a missing directory still gives an invalid `DirList` and that a symlinked child is still refused.